The control page's warnings about a key bound twice are fixed Japanese strings. They never follow the user's language, unlike the rest of the editor's messages, which are moving to translation. Non-Japanese users should see these conflict notes in their own language, so the key settings page is usable for them.

Today ControlPage::MarkKeysBoundTwice picks one of two raw wide-string constants, sameSetText or otherPlayerText, depending on conflict.betweenPlayers. It appends that constant to the row's note unless the note already contains it. Nothing routes these through the translation catalog, so they always show in Japanese. Other files are getting the same treatment. Status texts, menus and path fields mark their constants with wxTRANSLATE and translate with _() where they are used, and they include settings/Translated.h. I do the same here. The constants stay plain wchar_t arrays, marked with wxTRANSLATE so the extractor finds them. That keeps them usable as compile-time data, which calling _() at namespace scope would not, since the locale isn't set yet at that point.

The note becomes a wxString from _() on the chosen constant. The Contains check and the appended text then both use the translated form, so a key bound twice still gets each note only once per row. A test should check that each note appears once per row in both the Japanese and the translated case.